When a file is transcoded with any of the coding switches (-x, -X, -u, -b, -z), pixel data that sits inside a sequence, such as an Icon Image Sequence holding JPEG-LS, should be recoded along with the main image. The result must be valid and readable by dcmdjpeg, GDCM and pydicom. An icon that cannot be decoded, or whose header claims more data than its stream holds, should be dropped from its file. The file should still be written and reported as converted, and its path named on standard error so the loss is visible.

As far as I can tell, the transcoder probably recodes only the top-level Pixel Data and copies nested items unchanged. That is harmless while the transfer syntax stays encapsulated the same way. Once a file moves to a native syntax such as little endian, big endian or uncompressed, an icon still encapsulated as JPEG-LS no longer matches the file's transfer syntax. Moving to a different compression has the same problem. Outside readers then fail or misread the icon. Before I touch the transcoder, I need to check how it walks nested data sets and whether its pixel-data path can be called per item.

The wanted behaviour has two halves. First, every nested pixel data element follows the file into the target coding. Second, nested pixel data that cannot be decoded must not sink the whole file. I could fail the file, as a broken top-level image would, but an icon is secondary. Leaving it out keeps the main image, and a "kestrova: " line on standard error naming the file keeps the loss visible. The decode must be bounded by what the stream really holds. An icon whose rows, columns and bits claim far more than its bytes can give is refused rather than padded out. The same goes for a cut stream.

The test should build its inputs with a Python helper script that has three modes. "make" writes four files: grey and rgb icons, plus a cut stream and an oversized claim. It also writes reference arrays. "check" compares a transcoded icon to its reference array. "leftout" confirms the bad icon is gone. The test runs in a temporary folder from the shared Python fixture, copying the inputs once per switch. The outputs carry the per-switch suffixes _jpl, none, _uc, _be and _jp.

For each switch the test should pin down exactly four " successfully." lines, so the two bad files are still written. The good icons must match the references, and the bad icons must be absent. Each bad input path must appear on standard error, with exactly two "kestrova: " lines in total.